Every test fixture and benchmark has to point the global play-store and dataset pointers at its own objects by hand, then null them in teardown. Forgetting either step leaves code using a null or stale store. A store should be reachable exactly while it exists, with no manual wiring.

Today this fixture's SetUp assigns `Interface1 = &store_` and its TearDown sets it back to nullptr. The bench store, `PrintFixture` and the sample-plays fixture repeat the same pairing, and the bench store does it for `Data1` as well. Callers then reach through raw pointers, as in `Interface1->DBUpdate(...)` and `Data1->sequenceTable`. That pairing is copied everywhere and easy to get wrong. A better helper that sets the pointer would still be manual, so I am replacing the pointers with accessors, `Store()` and `Datasets()`, that return the live instance. The store then probably makes itself current for as long as it lives.

With that in place, the fixture drops both assignments and the header comment says the store is live while the test runs. The other wiring stays manual and keeps its order: `PlayRootDir`, `PlayStoreNow` and their reset. Every `Interface1->` and `Data1->` caller has to move to the accessors. That includes dialogs such as `NewPlayDialog` and `AddFormationDialog`, and the benches. A test should pin down that `Store()` refers to the fixture's store during a test. It should also check that nothing stale remains reachable after teardown.